The pid-file service control trusts whatever pid file it finds. If another user owns that file, Query reports what it says, and Stop sends a termination signal to whatever process id is written in it. Start would also proceed. The control should instead report such a file as Other and refuse Start and Stop with access denied, without launching or signalling anything.

The default pid file and log locations also need fixing. Root's commands should find the folders the telvane3.service unit asks systemd for. The control should stop falling back to the shared temporary folder. These defaults should be testable without depending on who runs the tests.

Today the defaults are computed straight from geteuid and the environment. Root gets /run/telvane3.pid and /var/log/telvane3.log. Anyone else gets $XDG_RUNTIME_DIR/telvane3.pid, falling back to telvane3-UID.pid in the temporary folder, and a log under $XDG_STATE_HOME or ~/.local/state. The existing test, DefaultsSitBesideTheProgramAndInTheRuntimeFolder, sets XDG_RUNTIME_DIR and XDG_STATE_HOME and then branches on geteuid. That means each run checks only half of the rules. The root paths also do not match the unit, which asks systemd for RuntimeDirectory= and LogsDirectory=. So root running the control by hand looks in a different place from where the unit's daemon writes.

There is a second problem with the temporary-folder fallback. Every user can write in that folder, so any of them can plant or remove the pid file there. Beyond that, the pid-file backend never asks who owns the file it reads. Its Stop signals the holder's pid, and the file's owner chooses that number.

I want to split the decision from the process state. A plain ServiceEnvironment struct will carry root, RUNTIME_DIRECTORY, XDG_RUNTIME_DIR, LOGS_DIRECTORY, XDG_STATE_HOME and HOME. DefaultPidFile and DefaultLogFile become pure functions of it, and CurrentServiceEnvironment fills it from the process. I prefer this over keeping geteuid inside the path code and faking the environment in the test, because uid cannot be faked. A table can then cover root, a service user and a session user in one run.

The order for the pid file is: systemd's RUNTIME_DIRECTORY first, then /run/telvane for root, then XDG_RUNTIME_DIR, and otherwise empty. The log follows the same order through LOGS_DIRECTORY, then /var/log/telvane for root, then the XDG state folder, with the file named gateway.log. systemd joins several folders with a colon, so I take the first. An empty HOME falls back to "/", which yields /.local/state/telvane/gateway.log. An empty pid path is documented as needing the PidFile setting. I still need to check that the backend copes with an empty path rather than opening "".

For ownership, the pid-file reading will report a foreign owner. Query then returns Other, and both Start and Stop return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) before any check or launch. The header comment for MakePidFileServiceControl should say so.

The tests need to pin both halves down. The table test should cover each environment case, including the colon list, unit folders winning over the session's, and the refusal cases that return an empty pid file. A second test should set RUNTIME_DIRECTORY and LOGS_DIRECTORY. Those take precedence whatever the uid, so DefaultServiceControlPaths gives fixed answers and still shows that it reads this process. The ownership test needs root in order to chown the pid file to nobody (65534), and it skips otherwise. It forks a paused bystander and writes the bystander's pid into the file. It then holds an flock on the file, since only a held file would otherwise be believed. With that in place it checks five things: Query is Other, Stop and Start are denied, waitpid with WNOHANG still returns 0, and no log file appeared. Afterwards it releases the lock and kills and reaps the bystander. The test file also needs sys/file.h for flock.